The wave input and wave output engine tests each build their failure data tables with identical code: the same four columns, a local row struct, and a loop that adds every failure once while idle and once while the engine runs. Other tests also repeat the same loop to build a list of numbered test blocks and their concatenation. This duplication makes the tests harder to keep consistent. I want the tests to share this setup, with each test listing only its own failures and its own label for the running case.

Right now failuresCloseTheInputDevice_data in the input engine test declares the step, op, text and stopRequested columns itself. It defines a local Row struct with a name, step, Op and message, and for each row it adds two data rows. One is named "name, idle" and the other "name, recording". The output engine's data function is the same code, with "playing" as its label and a different list of steps. The only differences are the rows and the word for the busy state. So the natural fix is a shared helper in the common test header. It takes an initializer list of rows and the busy label, and it adds the columns and the idle/busy pairs.

The row type has to live beside the helper. Its op field uses VirtualWaveService::Op, so the header has to include the virtual wave service header and QTest. Each test still passes the plain Op enumerators it already uses. I keep the row order, the step numbers, the message texts and the "%s, %s" naming exactly as they are. That way every data tag and expected message stays the same, and the stop flag still runs false and then true. At the same time I'm adding a small helper that returns count test blocks. It replaces the loops in the output engine test and the ALSA tests, and the output engine test and the ALSA wave service test get the expected bytes by joining the blocks.

No new test is needed here. The existing data-driven tests should keep producing the same rows under the same names, and they should pass unchanged.